A string class's SGML entity decoding should work when the source is the string itself, both when replacing its contents with the decoded text and when appending the decoded text to itself even though the buffer must be reallocated. Today self-aliasing calls are unreliable.

Right now NastaviSGML and PrilepiSGML on RNizA take a source string and decode entities into the target. When the source is the target, NastaviSGML can overwrite characters it still has to read. PrilepiSGML can reserve room for the appended text, move the buffer, and then go on reading from the freed old storage. Either way the caller gets wrong text, or the code reads memory that is no longer valid. The fix is probably to detect aliasing and decode from a stable copy, or to grow the buffer before taking any source pointer. Decoding in place works for the set case, since decoded output is never longer than the input, but it does nothing for the append case.

The test should pin down both paths. For the set case, "x&lt;&amp;y" decodes into its own buffer and must give "x<&y" with length 4. For the append case, b holds 400 characters of "&amp;". A second string, zapora, is allocated right after it so b probably cannot grow where it sits. Appending b to itself must return 480 and leave the original text followed by 80 ampersands.